The driver installer source still uses the old brace layout. Every function, including the short helpers in the anonymous namespace, opens its brace on a line of its own. The rest of the codebase is moving to a single formatting style with the brace on the same line as the signature, and this file now sticks out and will keep producing noise whenever the formatter runs. I want this file brought in line with that style. Nothing about what the installer does should change: no behaviour, messages, limits or function signatures.

Right now every definition in this file puts its opening brace on the line after the signature. That covers the anonymous-namespace helpers Factory and Kept, the DriverInstaller members (Prepare, AddError, AddNote, ClearTexts, BuildPaths and Append), and the free functions MakeDriverInstaller and SetDriverInstallerFactory. The simulated driver, the PC speaker bridge and the program start code are getting the same treatment at the same time, with the brace after the signature and access specifiers indented by two spaces. So the aim is consistency across the project, not a fix to this file alone.

I will only move each opening brace onto the signature line. For the two multi-line signatures, Prepare and BuildPaths, the brace goes after the closing parenthesis on the continuation line. I leave the parameter alignment as it is. I will not touch any bodies: the Kept truncation with substr, the m_hasManager early return, the "Cannot open service control manager" error text and the factory lookup all stay exactly as they are. The comment block stays where it is. I considered also tidying the short helpers or reflowing longer lines while I am in here, but that would mix layout with content and make the change harder to review. This file has no class definitions, so the access-specifier indentation does not apply here. Only the braces move.

Nothing else needs to change in response. Declarations and callers are unaffected because no signature changes. Since this is pure layout, no new test is needed. The existing installer tests, probably the ones that install a factory through SetDriverInstallerFactory, should keep passing unchanged. The real check is that the project's formatter reports no further differences for this file once it is done.